The "Add pictures…" open dialog spells out its own list of picture extensions. Separately, the folder scan decides which files count as pictures. The two lists can drift apart, so a file type offered in the dialog might be skipped when a folder is added, or the reverse. There should be one source for both.

Right now chooseWithOpenDialog builds its filter with a hard-coded run: "*.bmp;*.jpg;*.jpeg;*.png;*.gif;*.tif;*.tiff;*.ico". isPictureName in the folder-pictures code keeps its own static constexpr array of the same eight extensions. They agree today only because someone typed both by hand. I'll move the array into the folder-pictures header as kPictureExtensions and have isPictureName use it. I'll also add picturePatterns(), which joins the array into the "*.ext;*.ext" form. I'm choosing a function over a second constexpr string because a string would just be another hand-kept copy.

The dialog code then widens that UTF-8 text and puts the required NUL separators around it. That means splitting the old literal, which carried its own embedded NULs, into separate pieces. The header now needs array included, and the source file no longer needs it. A test should check that picturePatterns() gives exactly the old filter text, with no leading semicolon, so the dialog shows what it did before.